When case is ignored, the folder walk's wildcard matching of file names follows JUCE's folding, which tracks the C library's locale. The same folder and pattern can then give different results depending on the host's locale. Matching should fold case as under "C" whatever the locale.

Today FolderWalk::collect calls juce::String::matchesWildcard on each file name with ignoreCase passed straight through. JUCE folds case by way of the C library, so the outcome depends on the current locale. Under a Turkish locale, for example, "I" may not match "i". The library's sort is being moved to a fixed "C" folding, so the files that match a pattern should not shift with the locale either. My approach is to fold the pattern and each file name myself with the plugin kit's asciiLowerCase helper when ignoreCase is set, then call matchesWildcard with case sensitivity on. That way JUCE never folds anything.

The pattern is folded once, before the loop, not once per file. When ignoreCase is false the names and pattern pass through unchanged. Only ASCII letters fold, so a non-ASCII letter that differs only in case will no longer match. That is what I intend. A test should match "PRESET.NAM" against "*.nam" with case ignored, check that a case-sensitive walk still rejects it, and run under a non-C locale if one is available.